The newsgroup list shows only bare group names, and the saved news files keep an empty description for every group. Servers do offer a short description for each group. These should appear beside each name in the list and be saved with the group, so users can tell groups apart.

Today the receiver in this file handles only the LIST and NEWGROUPS lines through `OnGroupListLine`, so nothing ever fills a group's description. I am having the connection send LIST NEWSGROUPS after LIST finishes and pass each line to a new receiver hook. The receiver then needs an override. Each line is the group name, one or more blanks or tabs, then the text. I split the name off at the first space or tab and skip the run of whitespace after it. A line with no separator, one that begins with a separator, or one with nothing after the blanks is ignored rather than guessed at. I look the group up with `FindGroup(..., false, ...)` so that an unknown name never creates a group. Only a known group gets `SetDescription`, and then `MarkChanged` so the description gets saved.

The connection treats descriptions as optional. A 215 reply reads the lines. A 400 reply is a failure. Any other code finishes with the LIST line count, so a server without LIST NEWSGROUPS still gets its groups listed. The tests should check that the groups page shows the description after each link and that news0001.rc stores "Articles to read." for the reader group.